Several test files have drifted from the project's formatter style. Continuation lines are misaligned, comments sit at inconsistent columns, and some calls are wrapped that would fit within the line limit. The tests should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the parameter list of `held_job` has its continuation lines indented one column further than the opening parenthesis. It also puts `record` and `gate` on separate lines when they fit together on one. Further down, the trailing comment after the `record->calls` expectation is not lined up with the comment on the `EXPECT_THROW` line just above it. These are whitespace differences from what the formatter produces, nothing more.

The fix is to apply the formatter's layout rather than hand-tune the spacing. I want the parameters aligned under the parenthesis and joined where they fit, and the two trailing comments aligned in a single column. The other test files get the same treatment: some wrapped calls are joined, and a few lambda bodies are broken onto their own lines. No tokens change, so the tests behave exactly as before and need no new assertions. The formatting check is the only thing that should change its verdict.